When a camera is unplugged, switched off or freezes while open, the grab thread never recovers. It keeps retrying on the dead session. In continuous mode it writes an error line about every 100 ms for as long as the outage lasts. In single-grab mode every grab simply fails. Plugging the camera back in does not bring images back unless the host closes and reopens it.

Images should resume by themselves on the same port and callback, with the host's settings restored. The outage should be reported in a few log lines. A close must still never wait on the grab thread.

Today ThreadMain copies session.zurHandle once into a local handle and uses it forever. After a failed ZURImageReq or ZURImageCompleteWait, afterFailure logs the call and error every time. It explains the error text only when the error changes, and never for an abort. In continuous mode it then waits a fixed kRetryPause of 100 ms; otherwise it consumes one grab request. Nothing ever opens the device again, so a lost session stays lost, and in continuous mode the log fills at roughly ten lines a second.

I want a small per-thread record of the run of failures, an Outage class. The first failure is logged at once with its text. A ZUR_ERROR_DEVICE_LOST failure also says the camera is lost. After that, at most one line every kReportEvery, and a summary when the run ends, whether because the camera answers again or because the thread is leaving. The pause between tries starts at 100 ms and doubles up to 1000 ms.

While the outage is active, the thread no longer waits for a request. It tries on its own so it notices the camera returning, and a request or a stop cuts the pause short. In single mode every pending request is consumed on failure, since none of them can be served. A failure seen after a stop was requested is the close's own abort, so I break out instead of logging it.

Once failures have lasted kReconnectAfter, the thread asks its camera to reopen the device through a new Camera::Reconnect. That code stops and releases the lost session, opens again, reapplies the host's parameters and checks the image size. The obvious route, locking cameraLock normally, is wrong. The header promises that a close waits at most kStopTimeoutMs, and a close holds the camera's lock while it waits for the thread. So TryReconnect uses try_lock, and takes each try under the session gate after checking Stopped(). A camera stops its thread before it goes, so a camera pointer read under the gate with no stop pending is still valid. It makes at most kLockTries tries, kLockRetry apart, because a busy host releases the lock only briefly. If the lock cannot be had, the result is Busy and the thread just tries again later; Gone counts as another failure.

The thread-safety analysis cannot follow a try-lock taken inside one scope and released outside it, so that function needs NO_THREAD_SAFETY_ANALYSIS. An ExportFrame is also needed so that messages logged under the camera's lock reach the host afterwards.

Several other things change with it. zurHandle stops being const and becomes the grab thread's to replace, and ThreadMain rereads it on each loop. The session keeps the camera pointer, its name, and the port of this open, because a close takes the port away while the log still needs it. GrabThread's constructor gains a defaulted Camera* and Camera::Open passes this. Camera::Close must skip the ZUR stop and release calls when a failed reconnection has left the handle at zero.

A test should unplug a simulated camera in both continuous and single mode, and with and without a restart. It should check that the lost line appears and that the tries stay few, at level-one lines, while it is unplugged. After the camera is plugged in again, it should check that images return within a few seconds on port 0 with the same callback. It should check that the exposure register holds the host's 250 again and that a single grab delivers the camera's newest image. It should also check that "is back on port 0" is logged.